The ranking keeps, for every deal, the two offers it currently ranks highest, and the collected deals also keep every offer, each a class id alongside a 64-bit worth. With many deals these per-deal tables take more memory than they should, and walking them costs cache traffic in the hot loops of the ranking. I want these tables to be smaller without any change in results: the same classes chosen, the same worths summed, and the same treatment of deals that have fewer than two ranked offers. Nothing should silently break if the number of classes grows too large.

Today an `Offer` is a plain struct holding an `int id` and a `qint64 worth`. Because of alignment that is 16 bytes, of which only 12 carry data. `Deals::offers` stores one per offer of every deal. `m_ranked` stores a `Ranked` per deal with two of them, `first` and `second`, each initialised to `{-1, 0}` to mean "no class". Every read goes straight to the fields: `offer.id`, `offer.worth`, and one write in `collect` replaces the worth when a later, higher hold of the same class turns up.

The waste comes from the padding and from the width of the worth. The comment on the ranking's numbers says worths stay below 2^53, since they are at most kMostWin times kWorthScale. Classes number in the hundreds. So a class id and a worth fit together in one 64-bit word. I will put the worth in the high bits and the id in the low 11 bits. That halves each `Offer` and halves each `Ranked`. The 53 plus 11 bits come to exactly 64. This only works if worths are never negative, because a negative value shifted left and read back with an unsigned shift would come back wrong. I still need to confirm that scaledWorth can never go below zero, and add a note or assert if it can.

I could shrink the id to a 16-bit field and the worth to something else. But the compiler would still pad a struct with an int64 member, so only explicit packing actually saves space. I will make `Offer` a small class with accessors: `id()`, `worth()`, and a setter for the worth. That keeps the packing in one place instead of spreading shifts and masks across `collect`, `taken`, `moveToBest`, and the loss computation. The all-ones id pattern, 2047, will mean "no class", and `id()` will map it back to -1. That way every existing `id < 0` and `id >= 0` test keeps its meaning once it becomes a call. The default constructor will produce that empty state, so `Ranked` can drop its `{-1, 0}` initialisers and rely on the default. The empty offer's worth reads as 0, as before.

The edge case is overflow of the id field. If there were ever 2048 or more classes, a real id would collide with "no class" or spill into the worth bits. `ClassIds::idOf` is where new classes are numbered, so I will assert right after the push that the class count stays below the reserved pattern. The setter used in `collect` must keep the id bits and replace only the worth, so a class's offer keeps its id when its hold is upgraded.

Every use of the fields has to become a call. That covers the `firstOffering` counting, building `offerings`, the per-class means, `total`, the unused-class pass, `rankOffers`, `taken`, `moveToBest`, the loss computation, and the re-ranking after removal. The `Offering` struct keeps its own worth, read through `worth()`. Other files that touch `Offer` fields, if any, still need a look.

A test should show the round trip is exact. Building an offer from an id and a worth near 2^53, then reading both back, must return them unchanged. Changing the worth must leave the id alone. A default offer must report id -1 and worth 0. The test should also run the full ranking on a known rule set and compare the chosen order and total with the current results.